The hash header, the whatis index of distinct texts, the trumvel units memo and the distinct count's partition table each carry their own open-addressing table. Each repeats the probe bound of kMaxRun * 8 slots, the probe loop, and in some cases the round-by-round rehash and the ordered fallback. The copies already differ: the units memo takes a key's home from the low bits of its hash, while the others take it from the top bits. I want these tables to share one implementation with one bound, one way of choosing a home, and one retry-then-ordered policy. That makes every table keep the same bounded-probe promise the header states.

Right now every table of one key per slot builds its probing by hand. In whatis, TextIndex packs a hash tag with an index into one word. It rehashes under the next round when a text finds no room within kMaxProbe, and past the last round it moves to an ordered map. Its Text and same_text probably come from text_index.hpp. UnitsMemo in trumvel keeps int64 slots, starts its probe at h & mask, and silently leaves out a text whose run is too long. count_mixed walks its own uint64 table and treats a slot that belongs to another bucket as free. Each of them defines kMaxProbe = hash::kMaxRun * 8 locally.

The cost is drift. UnitsMemo's low-bit home is the clearest case. For the first round's str hash, the low bits follow PYTHONHASHSEED alone, so the home has to come from the top bits. Text ids are also needed by both whatis and drimosa, so a private class in one of them is the wrong place. I want the bound, the home, the tag layout and the rounds written once in the hash header and used everywhere.

My plan is a small set of layers. kMaxSlots names the bound. Text, text_of and same_text compare strs by kind, byte length and code units, which is valid because CPython keeps every str in its narrowest kind. Texts of 4 to 16 bytes are compared with overlapping word loads, and shorter ones byte by byte, rather than with a memcmp call. TextOrder is an ordering consistent with same_text, for the ordered fallback. TextHash hashes with the str's cached hash in round 0 and with the text under later rounds, and next() records a remix or an overrun. Slots<Slot> is the bare power-of-two array with find and place, both bounded by kMaxSlots. find takes a "free" predicate as well as a "same" predicate, so count_mixed can count another bucket's slot as free without a special copy. IdSlot keeps the tag-in-the-high-half packing. Because id + 1 is stored, zero still means empty, and ids must stay below 2^32 - 1. TextIds builds on these. I split its lookup into look and add, which lets a caller do work between finding a text absent and inserting it. find_or_add stays a thin wrapper over the two. remix is noinline so the hot path stays small.

The edge cases need care. add grows to twice the slots once the table is crowded at objs.size() + 1. If placing everything at the new size fails, it remixes at that size. If look found no free slot within the bound, it remixes at the current size. next_rounds retries placement under each later round. Once the rounds are spent, TextIds fills the ordered map from objs, then releases the slots and the kept hashes, and every later look goes through the map. Memos should not remix at all. A memo drops a key it cannot place, which keeps answers correct and probes bounded.

Every user of the old tables then has to move over. whatis drops TextIndex and text_index.hpp. UnitsMemo switches to hash::Slots<hash::IdSlot>, hashes with the first round's text keys, and pushes an entry only when it was actually placed. count_mixed's table becomes hash::Slots<uint64_t> and its comment refers to hash::kMaxSlots. I still need to check drimosa and anything else that included text_index.hpp.

Tests should cover several behaviours. Equal texts held by distinct str objects must get the same id, and equal code units in different kinds must not collide. Ids must follow first-seen order through growth, through a forced remix, and through the ordered fallback. The units memo must still return correct values for texts it had to drop. Distinct counts must match a sort-based count when a bucket overruns.